The performance benchmark reports only wall-clock times. When it runs on a machine shared with other work, those figures grow with the load, and it becomes hard to tell a real slowdown from a busy host. Each measured line should also report the processor time the process spent, which covers the embedded engine too.

The "whole list" measurement for every patient also needs updating. That list is now read by blocks, so the benchmark should time reaching the last row and report the list's row count rather than a count of sequentially fetched rows.

Right now `Repete` runs a callable a number of times and records only the elapsed wall time of each run in `Medida::ms`. `Linha` prints the median and the maximum of those times against a target. The one-off "ver paciente" measurement builds its `Medida` by hand the same way. Because the database engine is embedded and runs inside our process, wall time also includes waiting on a busy host. The process's own CPU time is a steadier signal, and it still captures the engine's work.

I'll read CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds, which needs `<ctime>`. `QElapsedTimer` has no CPU-time mode. Measuring per thread would miss engine work that runs on other threads, so a process-wide clock is the right choice. I'll take the reading just before `t.start()` and the difference right after the wall sample, so both numbers bracket the same work.

`Medida` gains a second vector, `cpu`. The median logic currently sorts `ms` in place inside a non-const `Mediana()`. I'll pull it out into a free `MedianaDe` that takes a vector by value, so it can be used on both vectors. That lets `Mediana()` become const, and sorting no longer reorders the stored samples as a side effect. The empty-vector case still returns 0, and the even-size case still takes the upper middle element, as before. `Linha` adds a "cpu" column holding the median of `cpu`. The pass/fail verdict still uses the wall median only, so the meaning of the targets doesn't change.

Every place that fills `Medida` by hand has to fill `cpu` as well. Otherwise the CPU median for that line would print 0. The "ver paciente" block is one such place, and I'll bracket `btnLocDBGrid1Click` plus `processEvents` the same way `Repete` does. I should check whether any other code path pushes into `ms` directly.

The full-list timing currently calls `BuscaTodas()` and prints `LinhasBuscadas()`. With the "*** Todos" filter, `CarregaPacientes` now sets up block reading through `DefineLeituraPorBlocos`. A block-read dataset has all its rows from the start: the test for that reading pins `LinhasBuscadas()` to the total and `canFetchMore` to false. So fetching everything is no longer the meaningful cost. What matters is going to the last row, which forces its block to be read.

I'll switch to `Ultimo()` and print `rowCount()`, labelled "até a última". That label stays honest for the per-doctor filters too, which are still read in sequence and where reaching the last row presumably still fetches everything. I should confirm that `Ultimo()` behaves that way in sequential mode.

There's no unit test for a benchmark binary. The check is that it builds, and that each line prints a non-zero CPU median wherever wall time is non-zero. The CPU figure can exceed wall time when the engine uses several threads, and that is acceptable. Block reading itself is already pinned by the dataset test, which covers totals above two blocks, small, and zero; random-order access; and `VaiPara`.